When a script drives quillet-calc line by line through pipes, sending one line and waiting for its answer before sending the next, the batch mode has to answer each line as it arrives rather than only once the input ends. Otherwise such a script stalls. The existing tests feed all input at once and close it, so they cannot tell whether this works. Add a test that sends lines one at a time and checks that each is answered promptly and in order. A failure should show up as a test failure, not a hung test run.

The test helper `RunCalc` spawns quillet-calc with `posix_spawn` and probably passes the whole input at once through files, reading stdout and stderr back from files after the process exits. That setup cannot show whether an answer appears before the input ends. The batch reader now takes whatever input is ready and converts it instead of waiting to fill a block. I want a test that drives the program the way an interactive script would: write one line, wait for its answer, then send the next.

I'm adding `RunCalcLineByLine` next to `RunCalc`, using the same spawn approach with two pipes. The child's stdin and stdout are duplicated from the pipe ends. Its stderr goes to /dev/null, because error messages are not what this test checks and an unread stderr pipe could fill up. The parent's unused ends are closed on both sides of the spawn, so the child sees end of input when the parent closes its write end. For each line I write the line plus a newline, then read one byte at a time until a newline. Reading byte by byte avoids pulling in part of the next answer. Each read is guarded by `poll` with a 5000 ms timeout, so a program that holds its answer back makes the helper stop early instead of hanging the suite. If no newline arrives, because of a timeout or end of file, the helper returns the answers gathered so far. A shorter vector then gives a clear failure. Afterwards I close both pipes and `waitpid` the child. `O_WRONLY` and `environ` probably already have their declarations from the existing spawn code, but that still needs a look.

The test sends "1800", "17982", "bad" and "1" with `convert ntsc-frames df` and expects the four answers in order. The invalid line is expected to come back as an empty line on stdout, which keeps later answers matched to their inputs.